Conversion runs report only a flat result code, and failures pass their explanation as free-text messages. Callers and tests cannot tell which file failed or why without matching on message text. Results should be structured, naming the cause, a finer detail and the file involved.

RunConversion and WritePicturesAsFrames return a ConvertResult enum with values such as Written, CannotLoadPicture, Cancelled, OutputIsPicture and OutputsCollide. What went wrong is known only from a sentence sent to a message sink, something like "in 'b.pgm': its header ends before…". I want the engine to return an Outcome value that carries a code (an OutcomeCode such as WrongImageType, NoFrame, OutputOverPicture, OutputsCollide or Cancelled), an OutcomeDetail (for example HeaderEndsEarly) and the file it names. The sink should receive these same values through a context pointer and a take callback, not strings. Then wording becomes a display concern and tests can compare values.

In this decoded-pictures test nothing changes except the success check. A default-constructed Outcome means success, so every comparison with ConvertResult::Written becomes a comparison with Outcome{}. That probably needs equality on Outcome, which still needs a check. The failure-case tests elsewhere should pin down the code, the detail, the file named and how many outcomes reach the sink.